When the configured SERVER NAME leads to no database file, the connection fails with only "banco de dados não encontrado: <path>". The user cannot tell whether the file is missing, its folder is missing, the name is a folder, or nothing was given. The message should say why, and the error should carry a code that callers can recognize, so they can tell the user what to fix in the settings.

Today `SqliteOraDialect::beforeOpen` rejects an empty path or anything that `QFileInfo::isFile()` refuses. It throws a `DatabaseError` whose message is just the fixed text plus the path, with no native code. Every cause collapses into that one message, and callers have nothing stable to branch on. I'll add a small helper in the anonymous namespace that names the cause in Portuguese, checking in this order: an empty name, a directory, something that exists but is not a regular file (a device like /dev/null), a parent folder that does not exist (naming its absolute path), and otherwise a missing file. The order matters. `isDir` must come before `exists`, and the parent-folder check only makes sense once the path itself is known not to exist. The reason goes in parentheses after the path, so the existing prefix is kept.

For the code I'll use ORA-12154, Oracle's own answer to a name it cannot resolve. It fits the dialect's Oracle face, and the configured-connection opener can match on it to add advice about SERVER NAME. Matching on message text would be fragile. The driver tests must pin the exact message for each case (missing file, missing folder, a folder, a device, empty) and the native code. The settings tests should check the wording the user finally sees.